The ECDSA and KCDSA signature-value decoders accept BER forms of a value that has one DER encoding. Examples include long-form or zero-padded lengths, an indefinite SEQUENCE, INTEGERs with a redundant leading zero, and a constructed BIT STRING for KCDSA's r. The same signature can therefore show up under several byte strings. That breaks anything that compares signatures by their bytes, such as duplicate detection or the records a relay or CA keeps.

The decoders should accept only the DER form and refuse every other encoding. They should also refuse parts longer than the encoders can produce. Genuine long-form lengths, from 128 bytes on, must still decode.

Today `pairOf` reads the outer element with `der::getElement` and walks the two inner elements through a `Decoder`. Neither step appears to care how a length is written, so long-form, padded and indefinite lengths probably all get through. `integerValue` rejects only a wrong tag, empty contents and a set top bit, so a redundant leading zero in r or s passes. For KCDSA's r, the current check masks the tag to its low five bits and refuses only class bits, then uses `ber::stringContents`. That means a constructed BIT STRING, identifier 0x23, is reassembled and accepted. Each of these forms decodes to the same r and s as the DER original. That is the cause: equal values arrive under different bytes.

My fix tightens the reader at its source. Every element of the pair, the SEQUENCE included, must have a definite length. That length must be a single short-form octet below 0x80, or a long form that is used only when the contents are at least 0x80 long and has no leading zero octet. Inside the SEQUENCE I read the two elements directly with that check and require the cursor to be empty afterwards.

INTEGERs must be minimal: a leading zero is allowed only when the next byte has its top bit set. KCDSA's r must be exactly a primitive BIT STRING (identifier 0x03) with at least two content octets and zero unused bits. I could have kept `stringContents` and added checks after it. Comparing the identifier exactly is simpler and shuts out constructed forms outright.

Separately, a part whose magnitude exceeds `SIGNATURE_VALUE_MAX_PART` should come back as TooLarge rather than being parsed. The magnitude is the INTEGER contents without the sign octet, or the BIT STRING contents after the unused-bits octet.

Several edge cases need care. A value of 1 written with a leading zero must fail. An s whose top bit is set legitimately carries a sign octet, and the KCDSA vector I pick must exercise exactly that so the minimality check is not too strict. End-of-contents octets or a stray byte after the SEQUENCE must fail. So must a truncated encoding, a SET in place of the SEQUENCE, a missing or a third element, and an ENUMERATED, OCTET STRING, INTEGER or context tag where the expected type should be.

The tests should build each variant from one real value: ECDSA from a fixture with 33-byte r and s, KCDSA from standard vector 1. Each test first checks that the original decodes to its values and re-encodes to identical bytes, then checks that every variant differs from the original and is refused. From the expectations, ECDSA's malformed result is 0x462f0104 and its too-large result is 0x462f002b, while KCDSA returns 1 for both. The misspelled entry point `decode_KCDSASignatrueValue` should refuse exactly what the correctly spelled one refuses, so it gets the same checks.

A second test pins the other side. A value at the maximum part length, with an s of 200 bytes, is encoded with long-form lengths and must still decode and round-trip. A part one byte over the limit, wrapped in a valid two-byte long-form length, must be refused as too large. I should still confirm that the encoders and the `Writer` emit minimal long-form lengths, so that what we encode is always readable by this stricter decoder.